The raster tests build random sizes and coordinates by writing `1 + rng() % N` straight into `int` variables and arguments. That mixes the generator's unsigned result type into signed code, which stricter conversion warnings flag throughout the test suite. I want these tests to build cleanly under those warnings while still drawing exactly the same random cases they draw today.

In this line test file, the clip-line fuzz picks `w` and `h` as `1 + rng() % 40`. The anti-aliased line test picks four endpoints as `1 + rng() % 62`. `rng()` returns the `std::mt19937` result type, which is unsigned and on some platforms wider than `int`, so each of these expressions is an implicit narrowing, sign-changing conversion. The blit, blur, fill, scaled-blit and circle tests repeat the same pattern. Adding `static_cast<int>` at every site would work, as the `coord` lambda already does, but it is noisy and easy to get wrong. I would rather have one small shared test helper that returns an `int` in `[0, n)` and is included wherever these draws appear. Call sites then read as "random below n".

The helper should probably make exactly one `rng()` call and reduce it the same way the current code does. That keeps every seeded test (51 and 54 here) walking the same sequence of cases, so nothing that passes now silently changes its coverage. Draws already wrapped in a cast, or used only as a boolean, such as `rng() % 8 == 0` and `rng() % 2`, can stay as they are. The tests need no new assertions, but they should still pass unchanged with the same iteration counts and with the conversion warnings turned on.